The store defaults object only lets its getters be called on a non-const instance. Code that holds a const reference or pointer cannot read the default bundle, model name, store name, store directory, merge policy, per-type extensions and options, or bundle name and identifier. That forces const_casts or needless non-const access. The store class has the same gap for its context registry lookups. Reading any of these values should work through a const handle, with the lazy defaults still computed and kept as today. Setters should stay non-const.

Today every read accessor on QMCoreDataStoreDefaults is declared non-const, even though none of them changes anything a caller could observe. Several just take d->mutex under a std::lock_guard and return a copy of a member: the merge policy, an extension looked up by store type, the whole extensions hash, or the options hash. A few do lazy work. defaultBundle fills d->bundle when it is empty. defaultManagedObjectModelName, defaultStoreName and defaultStoreDirectoryURL go through d->keptOrMade with a lambda that captures this and calls the matching make* function. bundleName calls defaultBundle.

That lazy caching is probably why the methods were left non-const, but it does not actually prevent const. All state lives behind d, and a const member function only makes the pointer const, not the Private it points to. So locking d->mutex and writing d->bundle or d->modelName still compile inside a const method. I should confirm d is a plain owning pointer such as std::unique_ptr. If it were a propagate_const wrapper, this approach would fail. Once the getters are const, the captured this in the keptOrMade lambdas becomes a pointer to const. That means makeDefaultManagedObjectModelName, makeDefaultStoreName and makeDefaultStoreDirectoryURL must become const as well. bundleName and bundleIdentifier must be const too, because the make functions rely on bundleName and bundleName calls defaultBundle. The const qualifier has to run through the whole chain.

I could add const overloads next to the existing ones, or mark members mutable. Overloads would double the surface for no gain. Mutable is unnecessary because the pimpl already isolates the state. The setters stay non-const, since they really do change what the object reports.

The same reasoning applies to QMCoreDataStore. managedObjectContextManager creates d->contexts under std::call_once, which also works through the pointer. Its non-const return reference is the registry handle, so I will keep that. mainManagedObjectContext, backgroundManagedObjectContext, managedObjectContextForName and the two all* listings only forward to the manager, so they become const alongside it. The out-of-line definitions in both source files need the matching qualifier. Any subclass that overrides one of these, if some are virtual, would stop overriding, so I still need to check for overrides.

For tests, the main check is at compile time: call each getter through a const reference to a defaults object and to a store. Behaviour should stay the same. Through a const reference, the first read of a name or directory should still produce the made value and keep it, so a later setter replaces it as before. An empty bundle should still throw "Unable to determine bundle name". An unknown store type should still give a null extension and std::nullopt options.